The lesson screen tests never cover a right click on a spot where two sentences of a page overlap. The dialogue book's second page has a single sentence, so that case goes untested. Such a click should behave predictably, and the screens it produces should be pinned down. A second worry: if an act in these screen tests, or the role selection unit tests, ever stops finishing, the test run hangs instead of failing. Each act should fail within a bounded time and report which act got stuck, so a regression shows up as a failure and not a stalled build.

Right now `dialogueBook()` gives the next page one item. It is a copy of `page.items[1]` with `role_head` set to 0 and `next_in_role` set to -1. The `NavigationButtons` test turns to that page with "Next Page" and then goes straight back with "Previous Page". Nothing clicks on the second page's sentences. Nothing puts two sentences over the same point. `perform()` runs each act by scheduling its `During` clicks and then waiting for the screens. If the code under test loops or never settles, nothing ends the act, so the whole run just sits there.

I want the second page to hold two items. The first stays as it is. The second is a copy of `page.items[2]` whose `audio` becomes {300, 90, 450, 130} and whose `role_head` is -1, so it stands outside any chain. I add a point, `kOverlap` at (320, 100), which lies inside that rectangle. I update the comment above `dialogueBook()` to say that two sentences overlap on the next page. Reusing the existing page and its navigation acts is cheaper than building a separate book. The new act also slots in naturally between "Next Page" and "Previous Page", while page 2 is on screen.

The new act is a right click at `kOverlap`. It expects screens named recording, learner, recording, learner and then after. My reading is that both overlapping sentences probably get their turn, one after the other, and do not resolve to just one. The fingerprints pin the exact pictures. Because "Previous Page" comes right after the act, it must still end on `kPageShown`, which checks that the overlap run leaves nothing behind.

Against hangs, I construct a `zorva::testing::Watchdog` at the top of each act's loop body in `perform()`. It gets a limit of 60 and `act.name`, so a stuck act fails with its name. The role selection unit test gets the same guard per case: a limit of 10, labelled "role selection: " plus the page name. Its circular chains are exactly the data where toggling could loop forever. The watchdog's header has to be included in both test files. I still need to confirm what unit its first argument takes and what it does when time runs out.